The chart window and the figures window each hold the tested correlogram in a different shape. The chart keeps its own figures with a separate significance attached, and the figures window copies that significance shift by shift into its own result type. Both should share one description of the figures and their test, so that the chart drawn, the image saved and the table saved cannot drift apart.

Today the chart window keeps an optional ui::ChartFigures as shown_. Its significanceComputed signal carries a separate geolago::Significance that TForm2::addSignificance copies into its VariableResult by index. Dropping the test resets that optional significance. Keeping two shapes means the envelope and p values live apart from the shifts they describe. Instead I make the chart hold a geolago::Correlogram, whose Shift entries carry the ShiftTest fields. testSignificance then fills the figures in place, and the signal passes the tested correlogram itself.

Other places have to follow. "Tested" becomes a question put to the correlogram, dropSignificance resets each shift's ShiftTest in both directions, and the image file name comes from variable.name. fillGrid reads r and pairs from the shifts and shows 0 where r is missing. The test should check that chartImage of the tested correlogram matches the window, and that the saved table's p, low and high values match the shift's own.